Choosing New (Ctrl+N) silently throws away the current data, including a dip value still being typed in the grid. It should first ask whether to save the changed data, counting the unfinished edit as a change. Cancelling should leave the document as it was.

Today `frmMain::menuItemClick` clears the grid with `BMContour::InitDataGrid` for index 1 before emitting `MenuClick`. By the time `Contour::FormMain_MenuClick` runs, the data is already gone, so `FormMain->Change()` has nothing to report and the save question cannot be asked. The window test `NewDocumentWhileEditingClosesTheEditBox` pins exactly that: no dialog, and `window->Change()` false. The fix is to let the window only emit `MenuClick` and give the controller a new-document path. That path finishes the cell edit, asks through the same save-changes logic used on quit (cancel returns, a failed or abandoned save returns), then builds the new document, clears the change flag and sets the caption.

The window test has no real controller, only the recorded clicks. So it should check that the window itself asks nothing, then set the grid up afresh the way the controller would. It can then still expect the editor hidden and cell (10, 3) empty. The check on `Change()` no longer belongs to the window, since clearing the flag is now the controller's job. The controller's own tests still need a look: they should pin the question with a pending edit, the Cancel case, and that OpenCommand asks first too.